The table reader decides a file is UTF-16 by looking only at its first two bytes. Binary files, or files that only begin with a stray NUL, are therefore blamed on UTF-16, and a NUL inside a cell is reported as a bad number. UTF-16 should be named only when the file really is UTF-16. Any other NUL should be refused as "not a text table", with the line that holds it.

Today `LooksLikeUtf16` returns true on a UTF-16 byte order mark, or when exactly one of the first two bytes is NUL. That test is too loose. A binary blob starting "\x06\0\0\0" gets the UTF-16 message, and so does "X\0" followed by a good table. It is also blind past byte two: eight NUL bytes are not called UTF-16, and a NUL in the middle of a cell falls through to the cell parser, which says "'1\x002' is not a number". I will keep the BOM check. Without a BOM, I will call a file UTF-16 only if its NULs sit exactly at one parity throughout: odd offsets for little-endian, even for big-endian, as ASCII table text would encode. An all-NUL file fails both parities, as it should.

After that check, any NUL left in the text should be refused up front. The message is "the file is not a text table: line N holds a NUL byte", and it needs a helper that maps a byte offset to its line number through `LineCursor`. The tests should pin down several cases. Big-endian UTF-16 without a BOM is still named UTF-16. The binary header, the leading "X\0", the leading four NULs and the eight NULs all report line 1. The mid-cell NUL reports line 7. I will also update the `TableReadError` comment to mention non-text bytes and its lower-case start.